The race display window opens, but it never shows a race. Its load step is a stub that always reports failure, so the chart stays empty. There is no boat list, no progress while tracks are read, no times, and no wind indicator. In viewing mode the "show" button next to the race list does nothing. The window needs to load the race through the shared loader the rest of the program uses, so that the chart, caption, boat list, progress and wind read-out all appear. Choosing another race from the list should replace the shown race. Choosing the race already shown should say so. When there is no race, or the file cannot be read, the window should stay usable.

Today `RaceDisplayWindowPrivate::runLoad` just returns false. `event()` reacts to the first `WindowActivate` or `Show` by queueing `ensureLoaded()` with a zero-delay timer, but all that produces is an empty chart. The pieces the window needs already exist as private methods: `applySeaColours`, `resetControls`, `showProgress`/`hideProgress`, `fillTimeBoxes`, `applyLayout`, `buildBoatList`, `fullRedraw`, `drawOverview`, `showOrientation`, `drawWindIndicator`. Nothing ties them to a load.

The loader `LoadRace(settings, race, data, observer)` already does the file work and reports its stages through a `LoadObserver`. Those stages are the start, the race read with its caption, track progress, tracks loaded, times known, layout, drawing and done. Rather than reimplement the order of those steps inside the window, I'll write a small observer class local to this file. Each callback forwards to the matching private method. The caption arrives through `raceRead`, so the window no longer needs the `raceWindowCaption` helper. That helper and its table test can go, assuming nothing else calls it; I still need to check that. The layout callback also has to reset `view` for the race's extent and chart rotation, using the current size of `Picture1`. Otherwise the drawing step projects with a stale view.

Wind needs care. The indicator wants a `WindReading`, so I'll add `windAtReplayTime()`. It has wind only when `race.WindFile` is non-empty and `WindAt` finds a reading at `replayTime`, using a `WindSearch` member kept on the private. The shown direction and speed come from the race. The file direction is the shown direction minus `MagneticVariation`, wrapped into 0–360 with `fmod`; the negative case needs an explicit add because `fmod` keeps the sign. `replayTime` starts at `-(PreStartSeconds + 20)`, and the search state is reset whenever a race is (re)loaded.

If `LoadRace` fails, the window must still be usable. So the failure path hides any progress, resets the controls, and clears and flushes `Picture1`. In viewing mode the race list then still offers other races. For choosing from the list, `Command9` gets a handler. It takes the trimmed combo text and ignores an empty choice. If the choice equals `race.FileName`, it shows a bilingual message through `platform::dialogs()`. Otherwise it shows a wait cursor and removes the boat list. It sets the file name, clears `SingleTrackFile` and the coast data, and reruns the load. After that it re-applies the `Picture12` visibility from `checks[4]`, resets the replay time and wind search, and redraws the wind indicator.

Progress is painted on the chart while loading. On a freshly shown window the zero-delay timer can fire before the window is exposed, and those paints would be lost. So `loadWhenExposed(attempt)` retries every 20 ms while `windowHandle()` exists and isn't exposed, for up to 50 attempts, roughly a second. Then it loads regardless, so a platform that never reports exposure doesn't hang. It checks `loadAttempted` each time so only one load happens. Tests need to inspect the result, so the window gets `mapView()` and `raceData()` accessors.

Tests, on the offscreen platform with a generated race of a few boats, should pin down several things. Activation loads exactly once. The chart shows boat colours where the map view projects the tracks. The boat list is built. Viewing mode shows the race list and edit mode hides it. Progress lands on the chart without a splash. Picking another race replaces the data and caption. A folder with no race leaves an empty but working window.